The run log test checks the log file against a regular expression built from the log's box-drawing bytes (0xC4), and the robot tests in another file do the same. The test is fragile, and a mismatch prints only the whole log, not which part went wrong. The pattern also accepts any plausible date in the block header, so a header with a wrong date still passes. The test should check both blocks of the run log precisely: the header carries today's date, each line has a time stamp and the expected text, the footer matches, and nothing follows.

`LevelsCodesAndBlocks` writes two blocks to the run log, reads the file back, and runs `std::regex_match` against a pattern for one block repeated twice. That pattern mixes raw 0xC4 bytes into a `std::regex`. Whether those bytes behave well depends on the library and the signedness of `char`, which is probably part of why this is fragile. A failure reports only "false" plus the whole text. The date part, `[1-9][0-9]?/[1-9][0-9]?/[0-9]{4}`, proves the shape of a date and nothing more. The robot tests in the other file also move off `<regex>`, so I drop the include here too.

I'll walk the text with a position instead. For each of the two runs, I check the rule and "  [ " prefix and find " ] run Morvelt 1.01.08/WiN32\r\n". The text between them must equal `DateStamp()` from the calendar header. That is stricter than the regex, and it reuses the code that should produce the date, so I don't restate its format. Then come the two lines, "Error~1" and "raw ~0C~ stays". For each one I take the first nine bytes as the stamp and require ':' at positions 2 and 5 and a space at 8. The rest up to and including '\n' must equal the line plus "\r\n". The footer is still built as nine rules plus a shorter one, with its 78-byte size asserted, and must be followed by "\r\n \r\n". At the end, `pos` must equal `text.size()`, which replaces the anchoring that `regex_match` gave.

There are edge cases. If the test runs across midnight, the logged date can differ from `DateStamp()`; I accept that small risk. The stamp check no longer proves the hour, minute and second are digits in range, only the separators, which is enough here. I use `ASSERT` where a miss would leave later offsets meaningless: the header prefix and the closing bracket. Elsewhere I use `EXPECT` so that one run reports every field that differs.